The test for restarting a one-shot timer in RealScheduler does not check the case that matters: restarting after the first deadline has passed but before the event loop has handled the timer, as when a pointer move is processed first. It also relies on sleeps of a quarter second. Make it check that case reliably on a busy machine, and make it run faster.

Today the test schedules a 0.2-second one-shot and pumps the event loop until 0.1 seconds have passed. It asserts nothing has fired, restarts the timer with 0.25, and expects the fire to come at least 0.249 after the restart. So the restart always happens before the first deadline. That never exercises the harder case, where the original deadline has already expired but the loop has not yet run the timer. In that case a stale Qt timer could still fire early. Also, pumping the loop during the wait means that on a loaded machine the timer could in principle run at its first deadline before we restart it, which makes the test timing-dependent.

I want to capture `start` before scheduling. Then I schedule a 0.03-second one-shot and busy-wait without pumping until 0.04 has passed. Since the loop is not running, the expired timer cannot be delivered. I then restart it with 0.05, pump until it fires, and require at least 0.049 between the restart and the fire. This pins down that a restart after expiry, but before dispatch, honours the new deadline. The brought-forward part of the test stays as it is.